DetachedEnd::waitFor can give up before its timeout has elapsed. If a signal interrupts the wait, it reports "not ready" as though the full timeout had run out. Callers then wrongly conclude that the writing end is still alive. It should keep waiting until the requested timeout has truly passed.

Right now waitFor makes a single ::poll call on fd_ for POLLIN with the timeout in milliseconds, and it treats any result of zero or less as failure. A return of -1 with EINTR is therefore treated the same as a real timeout. Retrying poll with the same relative timeout would not be right either, because each interruption would restart the full wait. The stream I/O helpers already have streamio::waitUntil, which takes an fd, an event mask and an absolute deadline. It probably handles interruption and recomputes the remaining time itself, though I should confirm that. I will use it with steady_clock::now() + timeout and add the streamio.h include, so this poll-and-retry logic is not duplicated here.

The read that follows and the fd_ < 0 early return stay as they are. One edge case needs checking. With raw poll, a negative timeout meant waiting forever, but a past deadline probably returns at once, so I need to check whether any caller passes a negative timeout. A test should interrupt the wait with a signal and assert that waitFor neither returns early nor reports false before the deadline.